The night-time calculation in the grid and summary truncates paid night minutes, so a night hour such as 22:00–23:00 shows 01:08 instead of the 01:09 the time sheet gives. This skews the split and compensated figures by a minute. Both views should measure night time exactly as the time sheet does.

In CalcularDiaPonto's night path, Nn takes the paid night seconds from SegundosNoturnosPagos and divides them by 60 with integer division. That truncates, while the time sheet rounds to the nearest minute. One night hour is worth about 68.57 minutes, so this code books 68 and the sheet books 69. The missing minute then flows through T = Ln + Nn into the split against the scheduled hours and the compensation. I could round inline with (seconds + 30) / 60. I would rather put the rounding in one shared helper that returns paid night minutes, so the grid, the summary mirror and the sheet cannot drift apart. I still need to check exactly how the sheet rounds a half minute, and whether other places divide by 60 in the same way.

Whole-minute night spans should not change. The tests should pin the 20:00–23:00 night cases. The split case should give 06:00|01:09|02:00. The compensated case should give 04:51|00:00|03:09, where the extra minute comes out of the absence.